The streamed buffer's cursors behave oddly. GetCurrentPosition reports the read position as the play cursor, so a game sees its sound a whole queue earlier than it is heard. The write cursor sits at a distance from the read position that is nudged faster or slower by heuristics. After a late library pass it can lag, jump or stand still, and what a game writes just past it may be skipped. On a short buffer the queue can take more than half the buffer. The cursors should stay monotonic and truthful, and every write at or past the write cursor should be heard exactly once.

Today the stream keeps a read offset, fill_, and a play_ offset that takeBack advances. GetCurrentPosition reports readCursor(), which is fill_, as the play cursor. The write cursor is fill_ plus writeAhead_. runWriteCursor moves writeAhead_ at the buffer's rate. It runs a quarter faster while behind_ is set and writeAhead_ is short of settle_, and a sixteenth slower while writeAhead_ is past settle_. It is clamped to at least a chunk until the game has asked for a write cursor, and to at most half the buffer. anchorWriteCursor resets it after a start to leave room for burst_ chunks. FillChunk subtracts a chunk from writeAhead_ each time the read offset moves.

The write cursor is defined only relative to a read offset that moves in steps. So its absolute position wobbles with every refill and every mode switch, and it is never guaranteed to move only forward. The play cursor shows what has been read, not what the library has played. The queue depth, buffers_ plus burst_, has burst_ capped at kMaxBurst but is not bounded by the buffer's length, so on a short buffer the queue can take more than half the buffer. After a dry run, the worker only looks again when the library's event arrives, because WaitForMultipleObjects waits INFINITE.

I want three absolute byte counts since Play, each moving only forward. heard_ grows in takeBack. read_ grows in FillChunk. write_ is a double. offsetOf maps a count to a buffer offset through start_, and stands on the last frame once a one-shot buffer has been read to its end. reachEnd is heard_ plus depth_ chunks. For a one-shot buffer it is also bounded by the buffer's end. moveWrite moves write_ toward that reach at up to twice the buffer's rate and never backwards. topUp reads a chunk only once write_ has passed nextReadEnd, so a game that writes at or past the write cursor is heard exactly once. At Play, write_ jumps to the reach at once, so the library's first pass finds the whole reach queued. depth_ becomes buffers_ plus the output-buffer chunks, capped at half the buffer and at least one. That makes burst_ and settle_ unnecessary. I prefer this to tuning the old speed-up and slow-down factors further. Those only trade one drift for another, while a write cursor that tracks the reach cannot run ahead of what has been heard.

A queue can now be short while the library keeps playing, so no event will come to say a chunk can be read. Service therefore computes nextWakeMs from how far write_ is from the next chunk end at twice the rate. The worker uses that as its wait timeout and services on WAIT_TIMEOUT as well. It returns INFINITE when the buffer is not playing, when the end has been read, when the queue is full, or when the reach itself is short of the next chunk. wakeAt_ records the deadline for tests. A restart after a dry run happens only when something was queued.

One-shot endings use endRead_ and end_ in place of endIn_. takeBack no longer reports the end; Service and stopLocked ask finished() instead, which probably compares heard_ with end_. On stop, stopped_ stores the read offset, or 0 when the buffer finished, and resume_ keeps the unheard chunks. playLocked starts heard_ that many chunks negative, so the replayed copies count before position 0. It keeps endRead_ only when resumed chunks carry the end. SetCurrentPosition sets stopped_ and clears endRead_. SetFrequency calls moveWrite before changing the rate. The voice release has to call heardOffset instead of playCursor.

Tests should stop scripting the clock to a standstill and advance it instead. They should check that a 10000-byte buffer queues only 5 chunks. They should also check that a restart after an underrun does not replay anything, with the clock moved so the write cursor lets reads happen. A 60 ms library pass over a long buffer should leave the source playing. The spy's partial render, with a byte offset, lets tests check that the play cursor moves in steps while the write cursor stays smooth and monotonic.